The packet-spotting window and its connection interface still use opaque names: the window class is PacketSpotfrm, and its members are Command1_Click, Command2_Click, Timer1, Label1, List1, OptBand, txtTelnetHost and the like. Nobody can tell what Command2_Click or Label3 does without digging through the layout code. The class and its members should get descriptive names that say what each thing is and does. The connection interface, its comments and every caller should use those names too, so the code reads clearly and is easier to maintain.

The connection interface header forward-declares PacketSpotfrm. The ConnectionFactory alias and makeSpotConnection both take a PacketSpotfrm&. Its comments refer to Command2_Click as Close Port and to Timer1 as the timer a connection that opens switches on. The window class is being renamed to SpottingWindow in a header and sources called spotting_window. Its handlers become onOpenPortClicked, onClosePortClicked, onSpotLastClicked, onDoneClicked and onPollTick. Timer1 becomes pollTimer. Form_Load and Form_Unload become onLoad and onUnload. The controls get names such as typeList, displayBandMap and telnetHostBox. This header has to follow, or it will name a type that no longer exists.

The change here is purely mechanical. I swap the forward declaration to SpottingWindow, change the parameter types in the factory alias and in makeSpotConnection, and update the comments so they mention onClosePortClicked and pollTimer. The interface stays the same: open, close, poll and the factory keep their signatures apart from the type name. I am not adding any compatibility alias such as a typedef for the old name. The point is to stop carrying the old names, and a leftover alias would keep them alive.

Other code has to change with it. Every connection kind that holds the window has to change, such as the TNC connection that calls m_window.pollTimer->start() and onClosePortClicked(), along with the telnet and AGW connections. Their make functions have to change, and so does anything that includes the old header path. I still need to go through the other connection sources and the main window's creation code. There is no behaviour to test beyond checking that the build compiles and links. The existing tests for opening and closing a port and for the poll tick should pass unchanged once they use the new names.